Torvel's document messages are fixed English, even though the rest of the program is being made translatable. This covers failures to open or save a game, the question before replacing a file, and the "Saved as" and "holds no saved game" notices. A user running Torvel in another language still gets these errors and questions in English. Every such message should come from the translation catalogue, so that translators see whole sentences they can reorder freely. The wording, the placeholders and what the user sees in English should stay as they are now, including the closing "Torvel ends." or "The game in progress goes on."

In CTorvelDoc::OnOpenDocument and SaveToFile, every user-facing message is a QStringLiteral filled with arg. The opening errors fold their tail into the sentence as one more placeholder. "Cannot open the file \"%1\": %2.%3" takes either the tail or an empty string. The damaged-file message has a fourth placeholder for the tail. The tail itself is a QStringLiteral that starts with a newline and depends on IsOpeningAtStartUp(). If I wrapped those strings in a translation call as they stand, translators would get a trailing %3 or %4 with no meaning and a stray "\n" inside a separately translated phrase. That is the real obstacle, not just the missing lookup.

So I want each sentence translated on its own through the Tr lookup from framework/translation.h, with the tail appended afterwards. I will keep two tails. The first, ends, is a newline plus Tr("Torvel ends.") at start-up and empty otherwise. The second, after, equals ends at start-up and is a newline plus Tr("The game in progress goes on.") otherwise. The missing-file case appended its tail only at start-up, so it takes ends. The damaged case always appended one, so it takes after. NotAGame at start-up ran only when after held the start-up text, so ends gives the same result there. The English the user sees is unchanged in every branch, and the newline stays in code rather than in the catalogue.

The damaged message chained .arg(path), then .arg(line) as an integer, then a two-string arg. Chained arg calls rescan the text after each substitution. Once a translator reorders the placeholders, or a path or problem text contains something like "%2", the wrong thing gets replaced. I will pass all three at once, converting the line with QString::number. I will also add a Translators: comment saying what the three placeholders are, since nothing in the sentence tells them.

The "\"%1\" holds no saved game; the game in progress goes on." notice appears twice, once in NotAGame when not at start-up and once in Empty. I will look it up once as noGame and fill it in both places, so only one catalogue entry exists. In SaveToFile, both the base-of-positions refusal and the replace question chose between two fully built strings. I will have the ternary choose between two translated templates and apply .arg(Shown(path)) once to the result. That keeps each alternative a whole sentence for translators and removes the duplicated argument. The plain "Cannot save the game as", "Saved as" and replace texts become straight Tr lookups with the same placeholders. I also need to check that Reason() returns translated text, or the sentence will come out half English. That probably lives elsewhere and still needs a look.

This is part of a wider pass. The view's Play button, the accessible row names, the hint status text and the game-over text are moving to the catalogues too. The board now decodes its message lines as UTF-8 instead of Latin-1. The program test that opens every dialog is being extended to run in a pseudo-language where every marked text is visibly changed.

A test should drive each branch of OnOpenDocument in the pseudo-language: a missing file, a damaged file, a non-game both at start-up and later, and an empty file. It should check that the message is marked, that the right tail follows on its own line, and that there is no tail where none belongs. In English the texts should match the old ones character for character. For saving, it should cover a refused aim, the same and unknown base file, and both replace questions, each with the path filled in.